The textures a clock look's elements allocate at creation are not counted against any limit, so a drawing with many or large elements can allocate without bound. When a texture budget is given, element creation should count those textures against it and fail cleanly when the budget runs out.

Today create_element_renderers parses the drawing, builds an ElementContext holding the device, queue, pipelines, glyph set cache, the three sizes and the glyph frames from any matching ElementsAhead, and lets each element prepare against that context. Nothing carries a budget, so the element textures are uncounted, while layer rasterization is getting a reserve_texture check per layer that has something visible. ElementContext now gains a nullable TextureBudget pointer. The simplest route is to accept a TextureBudget* and put it into the context. I don't want a budget owned inside this function, because the caller probably wants one budget across layers and elements for the whole look.

The parameter defaults to nullptr and goes last, after ahead, so existing callers keep compiling and null means no bound. The resize path in SvgClockRenderer builds its own context, so it must pass nullptr for glyph frames plus a local budget. Where the elements actually reserve still needs a look. A test should check that a too-small budget makes creation fail with no partial result, and that a null budget behaves as before.